Several C++ test and benchmark sources don't match the formatting the rest of the project uses. Running the formatter over them today rewrites many lines: include order, long call arguments, multi-line lambdas passed to eventually(), JSON object initialisers, and a one-line helper. That noise ends up in unrelated reviews and makes real edits harder to spot. These files should be brought in line with the project's formatter so a format pass leaves them unchanged. Nothing about what the tests check or how they behave may change; this is purely layout.

The emulator test file doesn't match what the formatter produces. Its quoted includes list "cg3-emulator/CG3Emulator.h" before "RawPeer.h". The parse helper sits on one line as a function body. The boost::json::object initialisers pack several key/value pairs per line. Some calls, like readUntil with a lambda and 2s, or the eventually() check on requestLog().size(), are split across lines even though they fit within the column limit. Others, like sendAll with a long string concatenation, are wrapped in ways the formatter wouldn't choose. The RawPeer helper header, the benchmark, the endpoint test and the ComingNext test have the same kinds of drift.

I'll apply the formatter itself, not hand-tidy these spots. Fixing them by eye would only fix today's drift and would likely miss cases, and the next format run would still produce diffs. Running the tool gives output that stays stable on every later run. Any line where I disagree with its choices, such as the awkward "->status, 200" split after exchange(...) in the announcement test, is still better than a hand layout the tool would undo.

The main risk is meaning, not layout, so I'll check a few things by hand. Several EXPECT_EQ calls compare against raw string literals that span two lines, like the item property messages with "changes":{"text":"7 °C"}. The formatter moves the start of the literal up onto the EXPECT_EQ line, but it must not touch the literal's contents, including the line break and the leading spaces inside it. Those are parsed as JSON, so whitespace doesn't matter there anyway. Still, I'll confirm the bytes inside R"(...)" are identical. The hostile identifier strings with \xC3 escapes and the "99999999999" Content-Length garbage must also come through unchanged.

Include reordering is the other behavioural edge. The emulator test will now list RawPeer.h before the emulator header. In other files gtest moves ahead of the boost headers. That only works if each header is self-contained and doesn't rely on something included earlier. RawPeer.h probably includes what it needs, but I'll confirm the reordered files build cleanly rather than assume so.

The companion files need the same pass so the whole test tree is consistent. In RawPeer the readUntil signature joins onto one line. The continuation parameters of readResponse, request and exchange realign under their opening parenthesis. The long Content-Length line in request() breaks after its condition. In the benchmark, the QuietHost override wraps, and the printf format string moves onto its own line. In the endpoint table, each EndpointCase field goes on its own line. In ComingNextAgainstSlowServer, the lambdas passed to eventually() get their own indented block with kWait on a separate line.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing suites pass exactly as before. That covers the emulator tests for hostile IDs, Expect: 100-continue, the garbage-surviving connection, channel announcements and the black-hole path, plus the endpoint and ComingNext tests. The benchmark must also still build. A second formatter run over these files should produce no further changes. That is the real check that the job is done.